Reading a tiled TIFF whose tiles span the full picture width currently needs a whole second buffer as large as the tile. For an image stored as one tile the size of the picture, that doubles peak memory while decoding. Large scans and maps are often stored this way and can fail to load or cause heavy swapping. Such files should decode without that extra picture-sized copy whenever the stored pixel data fits within the picture's own rows and no turning or mirroring is needed. Output and progress reporting must stay exactly the same.

For tiled images, decodeDirect rejects streaming feeds, then allocates a `tile` vector of `tileBytes` and a `part` row buffer. It decodes each tile into `tile` and converts it to colours in `part` before placing it. When the tile is as large as the picture, `tile` is a second picture-sized allocation. When a tile covers the full width (`tw >= width`) and no turning or mirroring applies, the stored rows of a tile band line up with picture rows. In that case I can decode straight into the picture's memory starting at `out.row(y0)`. I cap the read at `rows * tileRow` bytes so the last partial band does not write past the picture. The cap is sound only when `tileRow <= out.stride()`, which means stored pixels take at most as many bytes as a picture pixel. For wider stored formats, the existing path still runs.

The widening to colours happens in place, working from the last stored row back to the first. Stored row y begins at `y * tileRow` and picture row y at `y * stride`, so the write for row y never reaches any earlier stored row. It can overlap stored row y itself, so each row is converted into a small width-sized `bgr` buffer first and then copied in. This approach relies on `out.row` being contiguous at a fixed stride, which still needs a look in the Image type. I need a new `upright()` check on the placer alongside `inOrder()`, because `inOrder()` alone allows X mirroring, which would reverse pixels within a row. Progress is reported per band, as before, and a short read returns `failure`.

Tests should compare the in-place result against the general path for several cases. These are a single picture-sized tile, full-width tiles where the last band is partial, and tiles wider than the picture. They should also include 8-bit grey and RGB, where the new path applies, and 16-bit RGB, where it does not. Mirrored and turned orientations must still decode correctly through the old path.